Graphics start-up is an empty stub today, so the display device never starts or stops. Start-up should set the screen mode, falling back to GDI output with software rendering when DirectDraw fails. It also needs a matching shutdown. Without this, nothing is ever drawn to the screen.

This header currently declares only the whole-mode operations: SetupScreenColorFormat, ReapplyDisplayMode, RestoreDisplayModeForRelease and RestoreDesktopDisplayMode. StartGraphicsDevice and StopGraphicsDevice in the graph seams file just return 0. I want the start-up to run StartDirectDrawSystem, retry once without DirectDraw, and end the process with FatalErrorExit if both attempts fail. Setting up the start-up mode repeats steps that the mode change already performs. Those steps are the window cooperative level, the full-screen cooperative level, and a ChangeDisplaySettings call for a given width, height, depth and refresh rate. I'd rather declare them here as shared helpers than write the same sequence twice. Copies would drift apart on error handling.

The helper contracts need to be precise. Any refusal of a cooperative level ends the process. The full-screen level, however, has to tolerate the errors that leave it in force. A refresh rate of 0 means the default. A test should pin down three things. A failed first StartDirectDrawSystem switches off screen DirectDraw and retries. In software render mode the first failure is fatal. StopGraphicsDevice returns what EndDirectDrawSystem returns.